The Pick123 tests still read the speaker's tone history through the machine's own tone-log accessor. That accessor is being retired as devices move out of the machine class, so these tests need to ask the speaker for its tones instead. The "makes no sound" checks must stay as they are.

Two Pick123 tests end by asserting that nothing was sounded: NavigationStaysOnTheOnePage and TypingSwitchedOffIgnoresOtherKeys. Both read m.toneLog() and expect it to be empty. Elsewhere in the suite, tone history, port tracing, blanking and BIOS data area reads are moving off pc::Machine onto separate objects. The free function pc::speaker(m) returns the speaker, which exposes tones() and clearTones(). Once toneLog() goes away, these two assertions will no longer compile, so I'm switching them to pc::speaker(m).tones().empty() with the same messages.

I'm leaving the tone log's contents and their meaning alone, so what each test pins down stays the same: navigating or typing in the bar produces zero tones. Resetting the log between tests needs no change here. The shared takeTones helper, probably in the menu test support, already clears the log through clearTones. I should check that this file reaches pc/speaker.h somehow. It likely comes in through that support header, which now includes it. If it doesn't, I'll add the include directly.